On Linux, file names are raw bytes, but every path we handle goes through the UTF-8 ↔ UTF-16 conversion. That conversion turns any byte that is not valid UTF-8 into U+FFFD. So a file named with Latin-1 or other stray bytes cannot be opened or written again under its real name. We need a way to read a file name into UTF-16 and write it back byte for byte. Names that are valid UTF-8 must convert exactly as they do today.

Today Utf8ToUtf16 replaces each offending lead byte with U+FFFD and moves on one byte. Utf16ToUtf8 turns any unpaired surrogate into U+FFFD. For ordinary text that is right, but for a name it loses information. "caf\xE9" and "caf\xE8" both come back as the same string, and converting back gives neither. I want a reversible mapping only for names. Each rejected byte, which is always 0x80 or higher, is kept as the lone low surrogate U+DC80..U+DCFF. On the way out, only those values become single bytes again. I am not changing Utf8ToUtf16 itself, because text from files and users must still show U+FFFD. So I turn both converters into internal functions that take a keep_bytes flag. Utf16ToUtf8 and Utf8ToUtf16 become thin wrappers, and the new pair FileNameToUtf16 and Utf16ToFileName sit beside them. This also keeps the ASCII fast path shared.

Edge cases matter. A cut sequence, an overlong form and an encoded surrogate each fall back one byte at a time, so each byte is kept separately. A valid pair or a valid multi-byte character must still decode normally. A lone surrogate below U+DC80, such as U+DC7F, is not a kept byte and must still become U+FFFD. U+DCFF given to the plain Utf16ToUtf8 must also stay U+FFFD, so that ordinary text never emits raw bytes. The test should round-trip each of these cases both ways and check those two replacements. Callers on the Linux path side probably need to move to the new pair; I will look at them next.